The main window gives no way to reach tyre analysis. The toolbar has buttons for the vehicle, inventory, movement and measurement lists, but none for analysis. Add a "Lastik Analiz" toolbar button, placed after "Ölçüm Listesi", that opens an analysis page in the main page area, so users can review tyre analysis next to the other lists.

MainWindow builds its four pages in buildPages from a kPages table and switches between them by fixed tab indices such as MeasurementTab. Each show method sets that index and calls open on its page. The analysis page has a different constructor, taking m_fleet and m_programFolder, so it probably does not fit the table. Instead of widening kPages and the tab enum, I build it separately after the loop and add it as the fifth tab, captioned "LASTİK ANALİZ". showTyreAnalysisPage then switches with setCurrentWidget rather than an index constant. In the header, that means a forward declaration of TyreAnalysisPage, the new slot, and an m_tyreAnalysisPage member initialised to nullptr like the others.

The toolbar button goes directly after "Ölçüm Listesi", before the separator, with object name tyreAnalysisButton. Tests should check the toolbar order, the page count rising from 4 to 5, the tab text and widget type at index 4, and that clicking the button switches to page 4.